The hint below the variables table should tell users how to delete a variable in words that fit the device. Desktop users should read "Right-click a variable to delete it." Phone users should read "Swipe a variable in the table to delete it." This matters because a desktop mouse cannot swipe and a phone has no right-click.

The regression screen has a labelDelete text under the variables table. I want it to name the gesture of the layout the screen runs in. kIdioms[0] is the desktop layout and uses a mouse, so the hint should read "Right-click a variable to delete it." kIdioms[1] is the phone layout and uses a finger, so it should read "Swipe a variable in the table to delete it." How the label picks its text today still needs a look. If it is fixed at setup, it has to be chosen again whenever the idiom is applied, so that one screen shown in both layouts ends up with the right hint each time.

The test opens a model with y against x1. It then calls show for each idiom in turn and compares the label text exactly. SCOPED_TRACE names the idiom in each pass, so a failure says which layout went wrong. Running both idioms in one test also catches a hint that is set once and never updated.